A settings file whose VALUE entry holds an element with text somewhere inside it, for example mixed text and child elements, crashes the app at startup. The framework writes that element back out as a single line and crashes while doing so. Such a file should instead be rejected as a problem, just like other malformed VALUE entries, so that the app still launches.

Today findEntryProblem checks each VALUE entry: it rejects a text entry and an unknown or repeated key, and it rejects a VALUE holding more than one value. That last check covers a text node directly under the entry, but not one deeper down. After those checks it turns the child into a string with toString and singleLine, which is what PropertiesFile::loadAsXml does as well. The framework's writer dereferences a null line break when an element follows text in single-line mode. So any text nested inside the child element crashes us before our validation can report it. Nothing the app writes ever puts text there, so rejecting it costs nothing.

I'll add a recursive helper, holdsText, that walks every descendant and returns true on any text element. I'll call it before toString and report "text inside a VALUE's element". Text that sits in the child itself is also caught, since the helper starts with the child's own children. Tests should cover text at depth, text beside an element, and a plain nested element with no text, which must still load.